When a paths run extracts the glyphs of every page's fonts with the glyph cache off, it starts one Ghostscript run per font. Each start costs more than rendering that font's glyphs, so documents with many fonts convert slowly. The fonts should go through a few runs side by side instead.

Today GhostscriptBatch writes one jobs.ps for all its requests and hands runAll a single ghostscriptRun with a parallelism of 1. It serves only the cached path, for fonts met for the first time. Without the cache, pageGlyphs uses GhostscriptSource, one run per font. I want the batch class to accept a number of parts, clamped to at least 1. It splits the requests into that many consecutive slices, capped at the request count, and writes a jobs file per part with names like jobs0.ps. The runs then execute with limits.parallel at once. I am reusing runAll rather than writing a new scheduler.

The slices must be consecutive, and firstOf must record where each one starts. That way the callback for part p reports requests firstOf[p] to firstOf[p+1] in their original order and with their original indices. The cached batch keeps one part. For the new parts batch, pageGlyphs passes settings.parallel. GlyphSettings gains a batch flag, and PathsRun::extract sets it so only that caller changes behaviour. Zero requests give zero runs, which still needs a check that runAll accepts an empty list. Tests should cover three things: more parts than fonts, every request reported exactly once with its index, and failure when a jobs file cannot be written.